The raw recorder channel builds the request URL for a command in two places: once for direct commands and once, by hand, for each frame the read-ahead asks for. It also checks an answer record (long enough for a header, not cut short of its own dataLength) in two places: direct answers and read-ahead answers. The copies can drift apart, and a read-ahead request could end up differing from the direct request for the same frame. I want one way to build a command URL and one way to check an answer record, with today's behaviour kept.

Today `Command` fills `m_query` with an `IcpHeader` of kind `kIcpCommand` plus the caller's data, then calls `AppendMessageRequestUrl` into `m_url`. `StartAhead` does the same work again. It sets up an `IcpHeader` for `kFrameSourceGetFrame` with `param1 = a.next`, copies it into a local aligned buffer of `kIcpOverhead` bytes, and calls `AppendMessageRequestUrl` with a data length of 0. On the answer side, `Command` takes `ReceivedCount()`, requires at least `kIcpHeaderSize` bytes, copies the header and rejects a `dataLength` larger than what follows the header. `TakeAnswer` repeats those three steps on a `std::vector` body before its own frame checks.

None of this is broken. The risk is duplication. The frame request is a command like any other, and if the header layout or the URL arguments ever change in `Command`, the read-ahead copy would silently build a different request. The cut-record check is subtle, since the subtraction is only valid after the size test, so it should exist once.

I'll split URL building out of `Command` into a private `CommandUrl(url, filterName, code, param1, param2, data)`, with `data` defaulting to empty. It clears the given string and returns whether `AppendMessageRequestUrl` succeeded. `Command` keeps resetting `m_data`, `m_header` and `m_noAnswer` first, then calls it with `m_url`. `StartAhead` calls it with its local `url`, `kFrameSourceGetFrame`, `a.next` and 0. For the answer I'll add a static `ReadRecord(body, size, header)`. It returns false if `size < kIcpHeaderSize`, copies the header, and returns `header.dataLength <= size - kIcpHeaderSize`. Its `size` is a `size_t`, so it takes both the request's received count and a vector's size. `Command` still checks `Status() != 200` before reading, and `TakeAnswer` keeps its encoding, non-zero length and `param1 != index` checks after it. I could have had `StartAhead` call `Command` directly, but `Command` performs the blocking `Get` and writes channel state, so only the URL part can be shared.

One side effect needs thought. `CommandUrl` builds the record in `m_query`, a member, so each read-ahead start now overwrites `m_query` where before it used a stack buffer. I need to check that nothing reads `m_query` after a direct command while read-ahead may run in between. It is probably only scratch space for the URL, but I'll confirm. The default-initialised `param2` and zero `dataLength` match what `StartAhead` sent before. The record size is still `kIcpOverhead` when there is no data, so the frame URLs should come out byte for byte the same. The old local buffer was explicitly aligned for `IcpRecord`. `m_query`'s storage was already being cast the same way in `Command`, so this adds no new assumption.

Edge cases in `ReadRecord`: a body shorter than the header, a body exactly the header size with `dataLength` 0 (accepted), a body whose `dataLength` equals the remaining bytes (accepted), and one byte short (rejected). The header declarations also need the two new private members.

Tests should pin down that the URL built for a frame in read-ahead equals the one a direct `kFrameSourceGetFrame` command builds for the same index and filter. They should cover the boundary cases of `ReadRecord` above through both `Command` and `TakeAnswer`. `TakeAnswer` should still reject a non-picture encoding, a zero-length picture and an answer for another index, and a non-200 status should still fail before any parsing.